The catalogue tree shows clusters under a FIBEX file only as a list of names. A file whose clusters cannot be resolved, or which has no clusters at all, gets no usable node. The tree should show the nodes under a FIBEX file exactly as the FIBEX reader's cluster scan reports them. That includes a node for a file without clusters, so every FIBEX file stays reachable and consistent with the reader.

Today the tree header defines ClusterLookup as a function from a path to a vector of cluster-name strings. That is empty when the file cannot be read. ClusterRecord keeps a file node, a cluster node, the name and a position among the file's clusters. With plain names, the builder cannot tell "no clusters" apart from "unreadable". It also cannot carry anything beyond the name. The reader's ScanClusters now returns a FibexClusterScan, and ClusterNameCache caches that scan per path. So the lookup should hand the tree the same structure rather than flattening it back into strings.

I will change ClusterLookup to return FibexClusterScan and include its header. I will document that a record's position may be kNoCluster for the node of a file without clusters. The tree builder, the lookup wiring that probably feeds it from ClusterNameCache, and any code reading a ClusterRecord's position still need to be adapted to that sentinel. Tests should cover three cases:
- a file with clusters listed in file order,
- a file with none, which yields its single kNoCluster node,
- an unreadable file, which yields no nodes.